Converting UTF-8 text by single-character lookups is slower than it should be. Text in Chinese or Japanese is mostly three-byte characters, yet the single-value path still decodes, looks up and writes them one character at a time. UTF-16 already has a faster way of reading, chosen by the stage plan. UTF-8 has no equivalent. When a stage's plan allows it, the single-value conversion of UTF-8 text should handle runs of three-byte characters more cheaply. This matters in both the fused first stage and the later stages. Output must stay byte-for-byte identical to the character-at-a-time way.

Today the template parameter that picks how convert_single_block reads text is Utf16Reading. It has two values. kByCharacter reads a character at a time, and kByUnit reads UTF-16 a unit at a time when StagePlan::utf16_units is set. In FusedConversion::run(), the kByUnit path is reached only when sizeof(Unit) == 2 and the flag is set. Every other case with singles in use, including all UTF-8, falls through to run_with_singles<kByCharacter>. run_stage and LaterStages::flush make the same choice for later stages. So UTF-8 never gets a specialised single-value loop.

I want a third way of reading. UTF-8 would be read two three-byte characters at a time where it can be: one eight-byte load, a check that the word holds two three-byte sequences, and one table load for each character. The result is written back as a single store of XORed bytes. A character falls back to the per-character path in several cases. It falls back when it needs a walk, and when its single value is flagged extended and the pair filter may hold it with the next character. It also falls back when its replacement would not be three bytes. The check for this is that the XOR leaves the high bits clear and stays at or above 0x800. If only the first character stands, the helper converts just three bytes. If the first does not stand, it returns 0 and the ordinary code takes over.

Since the parameter no longer concerns only UTF-16, I am renaming the enum to UnitReading and adding kByWord. I would rather rename it than add a separate UTF-8 parameter next to it. The readings exclude each other, and the dispatch already chooses one value per instantiation. A second parameter would double the instantiations, and most of the combinations would be meaningless. This file mainly needs the rename. Beyond that it copies plan.utf8_words into a new const member utf8_words_ and adds a branch in run(). Under if constexpr (sizeof(Unit) == 1), that branch calls run_with_singles<UnitReading::kByWord>() when the flag is set. The if constexpr keeps the kByWord instantiation out of the UTF-16 and UTF-32 builds. The every_pair_ branch in convert_singles stays on kByCharacter. When every character is tested as the second of a pair, the reading is ignored anyway, as the header comment says.

Edge cases need care. The word load needs eight readable bytes at the position, so the caller must check that eight bytes are left before size_. It also needs room for eight bytes of output even when only three or six are counted. The characters must be below kSingleValuesSize. Only the first character can be checked against the pair filter, because the first character's next one is the only one at hand. A second character that longer keys start with must therefore not be converted in the same step. I believe the helper handles this by rejecting extended values through the high-bit test. The converted count must count only characters that actually changed, because singles_way_.judge depends on it.

Other changes go with this. StagePlan needs a utf8_words field, and whatever builds plans has to decide when to set it. The header comment and enum move to UnitReading. run_stage and LaterStages::flush need matching kByWord branches. The single_at logic inside convert_block_apart needs to use the pair helper when kReading is kByWord. I also want a SingleLookup copy of the tables, so that writes through char pointers do not force the table addresses to be reloaded.

Tests should run each UTF-8 conversion with utf8_words on and off and check that the output is identical. Inputs should mix three-byte characters with ASCII and four-byte characters, and include characters that begin longer keys. They should include characters whose replacement has a different length, and text that ends less than eight bytes after a three-byte pair. The converted counts should also match between the two ways.